When a save fails because the disk is full or a file size limit is hit, the error box does not say so clearly. The program also writes whole files in two different ways, and the two report errors differently. Every whole-file write should follow one behaviour. A failure must leave the old file exactly as it was and no stray temporary file. A full disk should read "61, Disk full", and a size limit should read "57, Device I/O error". Links should be followed, and a replaced file should keep its permissions and owner. Otherwise a user answering Yes to "Save current set?" on exit cannot tell what went wrong.

Today saveWhole hands the work to QSaveFile. Its error reporting is coarse. An empty path or a directory gives 75. A failed open goes through openFailure with forWriting set, which guesses at 76, 70 or the generic access error by looking at the folder and file. A short write gives 57. A failed commit gives 57 for a write or resource error and 75 for anything else. Nothing tells a full disk apart from other I/O trouble. Separately, WriteFileReplacing in the output code has its own open/write/rename routine with its own fileError table. That routine has no EFBIG or EIO case, so a size limit there falls through to 75. It never fsyncs, so some file systems report a lack of space too late, or not at all. Its writeAll also loops forever if write returns 0.

I want one implementation, built on the plain POSIX calls the output code already uses, since errno is what lets me name the failure. saveWhole takes over that routine and gains a keepTimes parameter, defaulting to false, so existing callers keep compiling. The errno table moves here as errorFromErrno and is extended. EFBIG and EIO map to 57, EMFILE and ENFILE to 67, and ETXTBSY joins the permission group. WriteFileReplacing then becomes a thin wrapper that throws OutputError from the returned error. Its local fileError and writeAll go away, along with the includes only they needed. openFailure keeps only the reading case, because writes no longer pass through it.

The order of steps is the point. I resolve a symbolic link with realpath so the file it points to is replaced, not the link itself. I stat the target and refuse anything that is not a regular file, which covers devices as well as folders. I check W_OK so a read-only file stays untouched. A stat failure other than ENOENT is reported rather than treated as a new file. The temporary name is random with O_EXCL, up to 100 attempts, and sits in the target's own folder so the rename never crosses file systems. Owner, mode and, with keepTimes, the access and modification times are copied on a best-effort basis. Then comes fsync, because that is where a full file system may first speak. A close interrupted after a successful fsync has lost nothing, so EINTR there is not a failure. Every failure before the rename closes and unlinks the temporary file.

A few edge cases need care. A path with no slash gives an empty folder, so the directory sync opens "." instead. If the folder cannot be opened, I skip the directory sync. If fsync on it gives EINVAL or ENOTSUP, that file system cannot sync folders, so I ignore it. Any other error I report, even though the new file is already in place. A write that returns 0 without an error is treated as ENOSPC so the loop ends.

The header comment should now say that every whole file the program writes goes through saveWhole, pictures and pages included. The other writers and their callers still need a look to confirm they all use it. Callers that relied on specific old numbers, such as 57 for a full disk, now get 61, so their tests may need adjusting.

The test should run the exit path both ways, by toolbar and by close box. It should cover a nearly full small tmpfs, skipped when it cannot be mounted without root, and a 256-byte file size limit. After answering Yes it should check that the window stays open and that exactly two messages appear: the question, then a Critical box ending in "61, Disk full" or "57, Device I/O error". The old document must be byte-for-byte intact, and the folder listing must match what it was before.